Before an alert box from a reminder pass waits for the user, the reminders that pass fired must already be saved. Otherwise a crash or power cut while the box is open fires them again at the next start. Today this takes a lot of coordination between the main form and the reminders window: a callback the window raises before each box, a flag saying a pass is unsaved, and a count of running actions. The guarantee should come instead from the order in which the pass runs, with that coordination dropped.

Today ManagerAfterFire sets passUnsaved_ inside a QScopedValueRollback, then runs the pass's queued alert actions. Before showing each waiting box, ShowWaitingBoxes in the reminders window raises OnAlertBoxOpening. The form's handler, AlertBoxOpening, saves the data file if the flag is still set. The window also keeps runningActions_ so that a customEvent delivered by a loop nested in an action only catches up instead of ending the update. All of this exists for boxes that might open while ManagerAfterFire is still running. But ShowBoxInTurn already promises to show boxes only from the event loop, never inside the call that asks for them. I still need to check that RunPendingAlertActions keeps to that, since ProcessPendingAlertActions says it shows boxes as the event loop would. If it does, SaveDataFile at the end of ManagerAfterFire always runs before any box of that pass waits.

So I run the actions, then save, then refresh, and note in a comment why that order holds. I delete passUnsaved_, AlertBoxOpening, the OnAlertBoxOpening event and its setter, and the part of the hook that wired it. The hook now only wires the sound events, so I rename it HookRemindersWindowSound. In the window, WMRunAlertAction just runs the action unless the program is leaving. runningActions_ goes, and customEvent ends the update once postedActions_ reaches zero. The header comments drop their mention of the event.

One edge case is a pass that fires while an earlier box's nested loop is running. Its boxes queue behind the open one and its save still happens before ManagerAfterFire returns. A test should check that the data file is written before the first box of a pass runs, that no box opens inside ManagerAfterFire, and that the update ends exactly once after the last posted action.